When an object's geometry or occluder file is missing at load time, saving the scene drops its Geometry/Occluder reference entirely. Re-saving a scene with missing files then loses data. The name a block asked for should be written back until another geometry is set or loaded.

Right now ReadGeometryTag asks the loader for the named geometry. On failure it passes null to SetGeometry or SetOccluder, so the object ends up with nothing. SerializeTag writes Geometry or Occluder only when a geometry exists with a non-empty name. A failed load therefore leaves no trace, and saving silently removes the reference. I'll add per-slot string members on nObject that hold the requested name when the load fails. A small static helper writes either the held geometry's name or, if there is no geometry, the kept name, and it skips the tag when that string is empty.

The kept name must not outlive an intentional change. SetGeometry and SetOccluder clear their slot's name, and that covers both an explicit set, including null, and a later successful load. ReadGeometryTag sets the name only after calling the setter, so the setter's clear does not wipe it. I could have held a placeholder geometry object carrying the name instead. A plain string is simpler, and it keeps GetGeometry returning null, which callers probably rely on. nLight's projection map needs the same treatment, with its own member.

Tests should check the following:
- Missing names round-trip through serialize, and again through a copy parsed from that block.
- A later load or a set replaces the kept name.
- Setting null leaves only Item.
- For nLight, the projection-map name survives a read that does not name a map, and setting null clears it.